The outline style test cases each call a local helper to build the "all four edges" set, although a shared all-edges constant exists for this purpose. The tests should use the shared value so that they check the same edge set that the rest of the code treats as the default. That way the two cannot quietly drift apart.

The parameterized OutlineTest cases for "Sunken", "Shadow", "Single" and "None" build their edge set with AllEditEdges(), which is probably a small test-local helper returning every edge. "NoTopEdge" spells out its set literally as edgLeft, edgRight and edgBottom. Judging by its name, dxAllEdges already stands for the full edge set. Keeping a separate helper in the test duplicates that definition, and if the library's idea of "all edges" ever changes, the tests would keep passing against the old set. I will switch the four cases to dxAllEdges and drop the helper if nothing else in the file uses it. That still needs a look. I also need to confirm that dxAllEdges has the same type as the edges field of TOutlineCase.

I leave the expected rectangles, shadow flags and region flags alone, since the edge set should be the same as before. The NoTopEdge case stays a literal, because it is meant to differ from the default. The tests should keep pinning down that full edges with xbs3D and no shadow give Rect(0, 0, 100, 30), and that the other styles give their inset rectangles.